The serial port state is spread across loose globals today: a port table, a configured port, an opened port, and separate opening state. Tests reach into each one directly and reset them one by one. That makes it easy to leave some of it stale between tests. It also hides which piece belongs to what. The port state should be owned in one place, so code and tests get to it and reset it as a single unit.

Right now this upgrade-window test reads `PortTable[0].isOpen` to confirm that closing mid-write closed the port. It assigns `ConfiguredPort = 6` before ending the session, to check that the choice is written to the "com" setting. Other UI tests have the same habit. They reset with `ResetPortTable()`, `ResetPortOpening()` and `ConfiguredPort = 0`, toggle `OpenedPort`, and call the free `OpenConfiguredPort()`. The globals are spread over two serial headers, so nothing ties them together. A test that forgets one reset leaks state into the next. I'd rather gather them into one owner reached through `TheProgramPort()`, with the table under `ports` and the configured/opened indices plus opening under `device`. A single `NewProgramPort()` then replaces the three resets.

For this file the change is mechanical. I swap the `serial/port_table.h` include for `ui/program_port.h`. I read the open flag through `TheProgramPort().ports.Record(0).isOpen`, and set `TheProgramPort().device.configured` instead of the global. The expectations stay the same: the port ends up closed after abort, and "6" is stored under the key index. The other UI test files need the same rewrite. `UseStoredLoaderPort` now takes the device explicitly. The production window code probably needs the same move, which still needs a look.